When the main window asks where to save a vessel database backup, the save dialog comes up with no file type filter. The open and change-database dialogs already offer the QVX type. The backup dialog should offer that same "QVX (*.qvx)" choice, so that users see and pick database files the same way in every dialog. The tests that script the backup prompt should expect this filter too. That way a dialog left without a filter gets caught.

Today TFormMain::ChooseBackupTarget builds its TFileDialogRequest with an empty filter string, a "qvx" default extension, the Data folder and the proposed name. ChangeDatabaseClick already passes kVesselDatabaseFilter for its open dialog, and the test fixture's OpenRequest expects "QVX (*.qvx)|*.qvx". So the backup save dialog is the one place where a database file dialog has no filter. The cause is simply the empty first field in that request.

The fix is to pass kVesselDatabaseFilter in ChooseBackupTarget rather than write the text out a second time. Then the open and save dialogs cannot drift apart. I keep the default extension as "qvx", unlike the ".qvx" the open request uses. That difference was already there, and changing it is not part of this task. The request is built once, before the loop that re-asks when the chosen target is the open file, so every retry gets the same filter.

On the test side, the scripted prompts match the request exactly. Every expectation of the backup save dialog therefore has to change from "" to "QVX (*.qvx)|*.qvx". That means BackupRequest(), the failing-backup test with the empty LloydsNo whose proposed name is "07-Mar-2009-", and the test that backs up after a change to "07-Mar-2009-7654321". If one of these is missed, its test fails on a mismatched request, which is the point. The tests should pin the full filter text, so that a missing or different filter on the backup dialog fails. Other tests that expect a backup save dialog probably need the same update, and I still need to search for them.